The printed report always lists each folder's subfolders in the order the file system returns them, so finding what takes the most space in a large tree means reading everything. Users want an option (`--sort size`) that prints subfolders largest first while keeping drives in their order.

Today PrintTree hands the tree to WalkPreOrderWithDepth with a callback that writes each item's text at its depth. That walk keeps no stack of its own because it moves only by first child, next sibling and parent. It follows sibling order in the tree, so it cannot reorder anything. I am adding a FolderOrder parameter. When the order is Listed, I keep calling the stackless walk, which costs no memory however deep the tree goes. Every other order goes to a separate walk that gathers each folder's children, sorts them with ComesBefore, and keeps the siblings still to visit on an explicit stack. The price of that stack is paid only when the user asks for sorting.

Top-level items are drives, and they keep tree order. Equal totals should stay as listed. std::sort is not stable, so I need to check whether ComesBefore breaks ties by listed position, or else switch to a stable sort. maxDepth must still cut the walk off the same way. PrintReport, Report, ReportOptions and the existing test callers all need the new argument. A test should check that sibling folders print largest first, that drives keep their order, that ties stay as listed, and that Listed output does not change.